getFramebufferAttachmentParameter on a bound user framebuffer with nothing attached does not follow the WebGL 1 rules. For an empty attachment point, only FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE should answer, with NONE. Asking for the object name or any other parameter should give INVALID_ENUM and return null. COLOR_ATTACHMENT0 + 1 should be INVALID_ENUM with null until WEBGL_draw_buffers is enabled, and after that it should report NONE like any other empty point. Conformance tests and page scripts rely on these exact answers, so the behaviour needs fixing and covering with a test.

Today the context answers attachment queries on a user framebuffer, but the empty case is where it goes wrong. Returning a default for every pname, or accepting any COLOR_ATTACHMENTn, hides mistakes that WebGL 1 is meant to report. The spec is narrow here. When an attachment point holds nothing, only the object type is queryable, and the answer is NONE. The object name, texture level and other pnames are INVALID_ENUM, and the returned value is null. DEPTH_STENCIL_ATTACHMENT is a valid point in WebGL 1, so it must answer its type (NONE) too rather than being rejected.

The fix belongs in the attachment-parameter query itself. It should first check that the attachment enum is one the context accepts. COLOR_ATTACHMENT0 is always accepted. Higher color points are accepted only when WEBGL_draw_buffers is enabled, and up to whatever limit that extension reports. After that, if the point is empty, the query answers only OBJECT_TYPE and treats every other pname as INVALID_ENUM with a null result. I could instead pass the query to the driver and relay its errors. I prefer not to, because drivers disagree on empty attachments, and desktop GL may accept COLOR_ATTACHMENT1 without the extension. Deciding in the mirror keeps the WebGL answer the same on every backend. I still need to check how the existing error-reporting helper and the draw-buffers extension state are reached from this path.

Some edge cases matter. Enabling the extension has to change validation on the same context with no rebinding. The null return must be a real null object, not zero, so the caller can tell it apart from the number NONE. Each failing call must leave exactly one error, so that getError after it returns that error and then clears.

The test should build a context, bind a fresh framebuffer and walk a small table of attachment and pname pairs. For each pair it checks whether the value is a null Object or the number GL_NONE, and checks the error that follows. SCOPED_TRACE names the failing pair in hex. The final check asks getExtension for WEBGL_draw_buffers and runs only if it returns an object, since some backends may not offer it. It then expects COLOR_ATTACHMENT0 + 1 to report NONE with no error.